Copying a sheet always succeeds, even when its cell records are already shared by so many stores that their 16-bit holder count would overflow. Once the count saturates, the book can no longer tell when a single sheet owns a record again. Such a copy should be refused with a limit error, leaving the book and the source unchanged. Python callers should get an exception.

Right now copy_sheet_into returns a SheetRef directly, and every copied record gets one more store holder through add_store_holder. store_count is a 16-bit count. After enough copies it saturates, and from then on held_by_other_stores can never again report that only one store holds the record. Deletion and copy-on-write depend on that answer. The fix is to check before copying and fail the whole copy, rather than clamp the count. A clamped count would give wrong answers quietly. I set a ceiling of UINT16_MAX - 1 on Cell and make the copy path return a Result<SheetRef>. The copy is checked through a store-wide all_of test before any sheet is added or any count is bumped, so a refusal leaves nothing half done.

Callers change with the signature. Existing tests call .value(). The Python binding turns a failed copy into a RuntimeError carrying the error message. The new test sets one record's store_count to the ceiling and expects a Limit error. It also checks that the book still has one sheet and that the record's count has not moved.